The duplicate-group record that `find` writes to a result set and `show` reads back also carries per-file stat details. Those details are never stored and matter only while a search feeds an action directly. The record should hold just what a result set describes.

Right now DuplicateGroup holds an `infos` vector, filled only when SearchKeeps::fileInfos asks for it. That ties the result-set type to platform/file_info.h and leaves an always-empty field in every group a result set carries. The one consumer is groupsOfSearch, which reads `found.infos.at(0)` and `at(d + 1)`. I want SearchResult to own these details instead, as one vector of FileInfo per group (original first, then the duplicates). The result-set header can then drop its platform include, and DuplicateGroup's aggregate initialiser loses its trailing `{}`.

The catch is alignment. The per-group info vectors must line up by index with `result.groups`. In OnDuplicateGroup I push to both in the same callback, so the indices match. groupsOfSearch should index `result.fileInfos.at(g)` so a missing entry throws rather than reading past the end. A test should check that an action run straight from a search still gets the right original and duplicate infos for every group.